When a run ends before its data do (an EndDate earlier than the last loaded session), the orders run and the end-of-run next order date look at the full date lists. The order date, period ends and their dates then come from later sessions the run should not know. The orders should match what the same data cut at the last day would give.

In RunTest, on the last day of an orders run with OrdersLiveData, GenerateOrderList runs against gStore.dateLists and the strategies' own lists exactly as loaded. After the entry pass, when the mode is not optimize, gRun.orderDate comes from OffsetTradingDate over the daily list at date plus one. If the data go past the run's end, that offset lands on a real later session, not on the day the cut data would predict. Weekly and longer lists would also still hold periods that end after date.

I don't want to reload or copy the store. Instead I cut the lists in place at date: the store's lists, the strategies' own lists, and gStore.lastDate. Each longer list closes on the last daily session kept. I undo the cut right after each use, so CalcStrategyData and the scan hook keep seeing the full data. The order-list call and the order-date block each get their own cut and restore pair. The cut should do nothing when the data end at date. A test should run with an EndDate before the last bar and check that the order date and the orders match those from data that end at that day.